Printing is only reachable from the chart window today, and it owns its own printer. The large-picture window and other forms also need to print, and tests need to record what would be printed rather than hit a real printer. Printing should be a shared desktop service that every window uses.

Right now WindowFlow builds its own platform::QtPrinting and hands it only to frmChart. Nothing else can reach a printer, and the Session's Desktop has no printing slot. That means tests cannot swap in a recorder the way they already do for the file picker, HTTP fetch and other adapters. I want printing to sit beside those adapters. Desktop gains a Printing member, Desktop::Real creates the Qt one, and Session exposes printing(). The large-picture form and the chart both draw from the session, not from WindowFlow. Keeping a second printer in WindowFlow would split the state, so that member goes.

The constructor check that refuses a Desktop missing any adapter must now include printing as well. Otherwise a null printing would be dereferenced later. Every place that builds a Desktop by hand, meaning the test doubles, the GUI session fixture and the bench main, has to supply a RecordingPrinting, or it will throw. A test should pin down that a Session built without printing throws std::invalid_argument, and that the chart prints through the session's adapter.